The platform font struct is named as if it describes a resolved face, yet it only carries what a caller asks for: a name, bold, italic and a character set, which the resolver then matches against installed fonts. Rename it so the name says it is a request, so it no longer reads like the result. Since users construct it by name, they will now use plat::FontRequest everywhere the old name appeared. Behaviour must not change.

Today the converter keeps a plat::FontSpec as its font member. SetFont copies one in along with the point size, and Font() hands it back. The same struct also feeds plat::ResolveFont, which returns a FontFace (a file and an index). Its comment says it is "a font as a canvas's font names it", so it is the input to resolution, not the face that comes out. "Spec" reads too much like the result. I am renaming the type to FontRequest in the platform header and naming ResolveFont's parameter Request. A type alias kept for the old name would let stale uses live on, so I am doing a clean rename instead.

Every user has to follow. That means the converter's declaration and its SetFont definition, both TrueType rasterizers' Font() accessors and members, the fontconfig resolver with its cache key and ResolveFontLocked, and the tests that build requests. Fields and defaults stay as they are, so no new test is needed. Compiling the existing converter and font-resolution tests is enough to confirm it.